Several source files each carry their own small CP932 text helpers: a single-byte character search in this formatting code and in the sheet renderer, and a boundary-aware search and a truncate-at-character-boundary routine in the master-file loader. The help dialog has an inline wrapping loop as well. The copies differ slightly and are easy to get out of step. Reads from the format and test records also use bare column numbers such as 13, 16, 17, 18 and 3, which say nothing about their meaning. I want one shared set of CP932 helpers, record fields referred to by name, and output that does not change.

In this file, `FindSingleByteChar` walks the text one CP932 character at a time, stepping by `Cp932CharLength` but never by less than 1, and returns the first position at or after `from` where the byte equals the wanted character. `SplitItem23` uses it twice. First it picks '@' as the separator if one is present, else a space. Then it cuts off at most two leading parts at that separator. The point of walking by character is that a trail byte of a double-byte character can equal '@', and that byte must not count as a separator. The master-file loader already has a `FindCp932` that does the same job for any needle. The renderer calls `FindSingleByteChar` on item 23's name too, so the logic is spread across files.

I will drop the local function and use a shared boundary-aware `FindCp932` from a common CP932 header. The separator becomes a one-byte needle built from `sep`. The `from` argument was never passed here, so dropping it changes nothing. A needle of length 1 at a character boundary matches exactly the positions the old function matched. One thing still needs a look: the old loop guarded against a zero character length with `std::max`, while the loader's copy did not. The shared version must advance at least one byte, or stray bytes at the end of the text could stall it.

The field numbers get the same treatment. Index 16 becomes a data-right constant, 17 width, 18 decimals, 13 type, and test column 3 the bottom depth. The renderer already reads 14, 15 and 16 as alignment, left and right, which backs up the name for 16. Oddly, width falls back to 8 when the data-right field is not numeric. I keep that check exactly as it is, because this change is about naming, not logic. The include moves from the general CP932 header to the character-helpers one, and the other callers switch over in the same change.

Tests should fix `SplitItem23` on plain '@' and space separators. They should also cover a double-byte character whose trail byte is 0x40, which must not be split. Other cases: a value with no separator, more than two separators, and a truncated lead byte at the end. The `ItemValueFormat` results for known format rows should stay the same.